Closing the About box or quitting the program can hang while the update check for the control file is still running. Today both wait for the background load to finish after asking it to stop, and a load stuck in a name or proxy look-up does not respond to that request. The program's end can also be held up by the network library waiting for such a thread. I want closing and quitting to return promptly whatever the check is doing. A check that is left behind must never deliver its result or offer an update afterwards.

Right now the worker that loads the control file keeps a raw receiver pointer. That is only sound because every owner waits for the thread before it goes away. The header comment says so: waiting for a load, and destroying the object, interrupts the transfer and applies nothing. The About box's StopControlLoad follows the same pattern with requestInterruption, wait and delete. The run method checks isInterruptionRequested and then posts a queued call to FReceiver. The interruption only reaches the transfer. A worker blocked in a name or proxy look-up never sees it, so the wait can last as long as that look-up does, and quitting freezes with it.

The owner therefore has to stop waiting and leave the thread behind. Once it does, the receiver can die while the worker is about to post to it, so the check-then-post sequence in run has to become atomic against the owner letting go. I plan to add a mutex that guards FReceiver and FOnResult. An Abandon method will request interruption and then clear both under the lock. run takes the same lock, returns if interruption was requested or the receiver is null, and otherwise posts while still holding the lock. Anything posted before the abandon goes to the receiver as a context object, so it should be dropped along with it. Calling terminate is not an option, and a running QThread cannot simply be deleted. So abandoned loads go into a process-wide list that is never destroyed, which keeps a stuck one reachable. Each one is freed on the GUI thread by a queued connection from finished to the application instance.

There are a few edge cases. The thread may have finished before it is abandoned, or between the registration and the connect. Running the freeing pass right after connecting covers both, and it frees only threads that are no longer running. Without an application instance nothing connects, and the loads are freed only by a later abandon or at the end. For the end of the program I want a function that waits on all abandoned loads against one shared deadline, frees the ones that ended, and reports whether any are still stuck. main then calls it after the vault is closed. If it reports a stuck load, main flushes stdio and calls _Exit with the return code, which skips the library teardown that would otherwise block.

Several other places have to follow. The About box should abandon instead of waiting. The application object gets a protected AbandonControlLoad, probably used where it currently waits on destruction. To make a stuck load testable, I will put the fetch behind a virtual LoadControl and have the app create workers through a virtual CreateControlLoadThread. The About box will then build its load through that factory rather than constructing the thread directly. The header comment needs rewriting to describe the new behaviour.

The test should use a server that accepts the connection and then stalls. First it should confirm that a released check does produce exactly one offer. Then, with a fresh app, it should check that deleting the app mid-load returns quickly. The end-of-program function with a short grace should return false promptly. After releasing the server, it should return true. Finally, the notification count and the dialogs should show that nothing further was applied or offered.